The player's career window stutters while a big career's orders are still being read. Each batch of games that comes in makes the window re-tally every order read so far and redraw tens of thousands of activity points on its own thread, which can take longer than a frame. The window should stay responsive, and the figures should still catch up to every game read.

Today TakeReadGames runs on the poll timer. For each batch it calls TallyOrders and OrdersViewOf over all of orders_ on the window's thread. paintEvent then has PaintActivity draw every ActivityPoint and median directly. As done_ grows, both the tally and the point drawing grow, so every poll tick gets slower. Throttling the polls would still block the thread for each rebuild. So I mean to move the work off the thread. I'll launch a std::async that copies orders_ by value and references career_ and main_.Replays. It returns the view together with a pre-rendered QImage of the points at devicePixelRatioF, which means the painting code splits into PaintActivity (the panel, title and peak) and a thread-safe ActivityPicture. Only one job runs at a time. If games arrive while it is running, a stale_ flag makes TakeReadGames start another one once the current result is taken. The reading panel still updates on every batch.

There are edge cases. Reading() is poll_.isActive(), so poll must keep running until reading is done, nothing is stale and no job is pending. The test should therefore wait for !Reading() and then check GamesRead(), not the other way round. StopReading has to wait for the job to finish, because the job holds references to career_. Open must clear activity_. In paintEvent, an image whose ratio no longer matches (a new career or another screen) starts a fresh job and restarts poll_.